A monkey test run can't be replayed exactly from its seed, because top-level windows are picked in whatever order Qt lists them, and Qt gives no fixed order. The same seed should pick the same window every time, so that a failing run can be reproduced.

Today LathatoAblakok walks QApplication::topLevelWidgets() directly, and the monkey's random choice indexes into that list. Vegrehajtas also builds its window list for AblakHibak straight from topLevelWidgets. Qt makes no promise about that order, so one seed can land on different windows from run to run. I want the monkey to remember windows in the order it first met them. I'll keep a list of QPointer<QWidget> as a member, so destroyed windows turn null and can be erased from it. Any newly appearing windows get appended in a fixed order. That order comes from sorting on class name, object name, title and geometry, with a stable sort for ties.

Because this changes member state, LathatoAblakok can no longer be const. The new Ablakok becomes the single source of windows, and both LathatoAblakok and Vegrehajtas use it. Windows that appear together and have identical keys still keep Qt's relative order. That is a remaining edge case. A test should check that one seed gives the same sequence of logged actions across repeated runs.